The fuzz corpus generator writes seed inputs for scripted input, MD3 models and animation configs, but it writes nothing for the LightWave scene (.lws) loader. A fuzzer aimed at that parser therefore starts from an empty corpus and has to find the file format's structure on its own. Generating the corpus should also produce a set of representative scene seeds in their own folder. These should include the boat scene from the sample data, a small parented multi-object scene, and a scene that references an object that cannot be loaded.

FuzzCorpus::write builds a folder per fuzz target and fills it through small helpers such as writeMd3Seeds and writeAnimationConfigSeeds. Each helper calls writeSeed with a name and bytes and folds the results into an ok flag. No helper covers LWS scenes, so the fuzz_lws target gets no seeds. I'll add a writeLwsSeeds helper that follows the same pattern and call it from write with root / "fuzz_lws". It should accumulate with `&& ok` like the other calls so one failed folder doesn't hide the rest.

I don't want to hand-write LWS text in this file. I'll build the seeds with the datagen LwsWriter and SampleModels headers, which need including. That way the seeds stay in step with whatever the writer emits, and the boat seed is byte-for-byte the scene the data set ships, written at 120 frames and 30 fps. Beyond the boat, I want inputs that reach the interesting branches. One is a two-object scene with the child listed first, parent index 1, and channels that don't share key times: smoothed keys on channels 0 and 4, a single key on 6 for the base, and one key on channel 1 for the arm. The other is a three-object scene whose first object names "missing.obj", with a later object parented to index 0, so a child points at an object that failed to load. This only works if the fuzzer's object-loading stub refuses names like "missing", and that is worth a quick check before relying on it.

For tests, regenerating the corpus should create the fuzz_lws folder containing boat.lws, two.lws and missing.lws. Each file should parse, or in the missing case fail the way the loader is meant to, without crashing. The return value should stay true when every write succeeds.